Text blocks in the message view get shaped twice. Laying out the document shapes each paragraph, but the glyphs are dropped once layout finishes, so the view shapes the whole text again when it builds its nodes. On long messages, and on messages that are appended to as they stream in, this is wasted work. I want each paragraph's shaped glyphs kept from layout and reused by the view.

TextBlockHandle::load fills m_document in one of three ways. It calls setHtml with no edit block when there is no append point. It calls setHtml inside an edit block as a fallback when the marker is not found. Otherwise it removes the marker inside an edit block. replaceParagraphText also rebuilds a paragraph inside an edit block. In every case each block's QTextLayout keeps its default of not caching, so it throws away the glyphs it shapes, and the view shapes the text again. The fix is to turn setCacheEnabled(true) on for every block's layout. A small helper walks the document's blocks from begin() onward. It has to run after the content is in place, because setHtml and removeSelectedText create and replace blocks. It also has to run before the layout, and keeping it inside the edit block probably defers layout until endEditBlock.

That means I need a new edit block in the plain setHtml path. It also means calling the helper in all four places: the plain path, the not-found fallback, the marker path, and the paragraph replacement. The replacement path has to cover every block again, because the new paragraph's blocks are new objects. A simpler option would be to set the flag once when the document is created, but that would not reach blocks made later. A test should check that, after load and after replaceParagraphText, every block's layout reports cacheEnabled().